On a new account that has no preferences folder yet, the plug-in can never keep its settings. The start-up check that makes sure the preferences file exists gives up because the folder is missing, and later saves fail too. At start-up the missing folder should be made, readable by the user alone, so settings persist from the first session.

Right now GetPrefsSpec always calls FindFolder with kDontCreateFolder, so a missing Preferences folder makes it return false. MakeSurePrefsFileExists then returns false before it ever gets to FSpCreateResFile. On a fresh account the folder never comes into being, so every later save and read fails as well. I want only the start-up path to create the folder. Reads and saves should keep their current behaviour, so that a save never quietly builds directories. So I give GetPrefsSpec a createFolder argument that defaults to kDontCreateFolder and passes straight through to FindFolder, and only MakeSurePrefsFileExists passes kCreateFolder. That leaves the other callers as they are.

A folder path that names a plain file must still answer false everywhere. The test location can be nested, for example missing/config, so FindFolder's create path needs to handle parent directories and set mode 0700. I still need to check that it does both. The old test that asserted the folder is never created must change. The new test should pin down four things: the plain-file case fails for MakeSurePrefsFileExists, ReadConfig and SaveConfig. SaveConfig alone does not make a missing folder. MakeSurePrefsFileExists succeeds and leaves permissions of owner_all only. A SaveConfig after that succeeds.